The setup window claims a file can be dropped on it, and the view hands a dropped file to the session. That way in is to be withdrawn. The view's documentation, the on-screen field label and the tests should then describe only the chooser and typed or pasted paths.

Right now the View's event loop has a case for SDL_EVENT_DROP_FILE. It passes event.drop.data straight to choosePath, bypassing typeText and its handling of quotes and escapes. Three places describe it: the class comment in the header, the comment on choosePath, and the product's path_label ("…or drop it on this window:"). The tests share a pushText(type, text) helper that builds either a text or a drop event, and one test also checks that a dropped path is taken literally. I will drop that case rather than keep it disabled behind a setting. Then the typed field and the chooser are the only ways a path reaches choosePath. After that, a drop event probably just falls through the switch unhandled, but how the switch treats unlisted events still needs a look.

The header and choosePath comments should say "typed or chosen" only, and the label should lose the drop clause. The test helper gets simpler: pushText takes only the text and always pushes SDL_EVENT_TEXT_INPUT. TypingAnywhereTypesIntoTheFieldAndADroppedFileIsChosen becomes TypingAnywhereTypesIntoTheField, and its drop half goes. The remaining tests should still show three things. A lone blank stays off the field. Letters typed anywhere focus the field. Return in the field hands a quoted, padded path to the session without asking for a chooser.